A member's window for a room hosted elsewhere keeps every row the host sends. A host that lists thousands of members, or names tens of kilobytes long, can make the list grow without limit. The list should stop at a sensible size, and the log should say so once.

Right now TChatMember holds a default-built TRoomMembers. HandleFullList adds every record of the host's list, and HandleJoin adds every join, so nothing limits rows or bytes. I mean to build members_ with a row bound and a byte bound taken from the peer bounds header. The row bound is no more than a room of ours can hold, and the byte bound counts each row at a fixed overhead plus its fields. TRoomMembers then refuses rows past either bound and counts the refusals. The full-list loop stops at the first refusal rather than scanning the rest. A refused join goes to a small helper, and so does the end of a full list. That helper logs once per member, guarded by a flag. The flag is never reset, so later refusals stay quiet.

Edge cases: a leave frees room, so a later join fits again. Clear must reset bytes_ and the refused count. A test should check several things. An oversized list plus a join stops at exactly kRoomRows. A join succeeds after a leave. Huge names stop under the byte bound with no room for one more row. The exact log line appears once.